The syndicate editor reports refusals through an optional message, while the rest of the code reports failures through Status and Result. Because of this mismatch, callers have to convert between the two and can drop a failure without anyone noticing. The CLI, for example, ignores the result of choosing a day. Editor actions should report refusals the same way the rest of the code does, so that no refusal is lost.

At present EditorReply is std::optional<ProgramMessage>, and a set reply means "something refused." EditorWindow::showReply shows the message when one is present. closeEvent treats a non-empty reply as a refusal to close. save() reads outcome.message and closeWindow from a plain SaveOutcome. The inverted meaning, where truthy means failure, is easy to misread. It also forces moveAccount to flatten a Status back into a message. The CLI calls chooseDay and discards what it returns.

I'll remove EditorReply and have every editor action return Status, with save returning Result<SaveOutcome>. Errors will carry ErrorKind::InvalidData along with the existing ProgramMessage. In the window, showReply takes a Status and shows error().message only when the status fails. closeEvent ignores the close when closeRequested() is not ok. save() builds a Status from the outcome's error and closes only when the result is ok and closeWindow is set. A save that succeeds but saves nothing should show nothing, and the CLI has to handle that case separately. Tests should check that a refused close keeps the window open and shows the text, that a refusal from save keeps the window open, and that a failing day choice now makes the CLI fail.